The ladder editor has no undo or redo, and it has no way to cut, copy or paste a rung. One slip, such as deleting the wrong rung, cannot be taken back. Users want these commands in the Edit menu, and they want Undo and Redo as buttons on the toolbar.

The editor side now carries the history and the actions: undo, redo, cutRung, copyRung and pasteRung in the Actions struct, each with shortcuts. The main window still has to show them. buildMenus fills the Edit menu with addRung/insertRung/deleteRung, then the branch group and so on, so I put undo/redo first, then a separator, then the cut/copy/paste group and another separator before the existing rung commands. That keeps the usual Windows ordering. In buildToolbar there is a gap between btnHelp at 132 and btnRun at 268. I place btnUndo at 157 and btnRedo at 182, using the same 25-pixel spacing the run buttons use.

Enabling belongs in updateActions. Cut, copy and paste join the list that follows editorLocked_. Undo and redo also depend on the stack's canUndo/canRedo, and editor_ may be null, so that needs guarding. createWindows has to connect the stack's canUndoChanged/canRedoChanged signals and call updateActions once. A test should check that both buttons start disabled and become enabled after an edit, and that they stay disabled while the editor is locked.